Downloads do not work in the app today. At startup the download manager is a stub that does nothing when it starts, and no "download" commands are registered, so a user cannot save tracks for offline listening. Startup should build a real download manager over the library and the offline cache, and the download commands should be reachable. That way downloaded tracks land in the offline cache and later play from there without the network.

Right now `NewDownloadManager()` takes no arguments and returns a `NullDownloadManager` whose `Start()` is empty. The `download::Manager` and its `download::Commands` exist in the project but are never built or registered. I'll replace the stub with a thin `Downloads` adapter that holds a `download::Manager&` and forwards `Start()` to it. The factory then needs the library, the offline-cache getter and the pusher. The offline cache is passed as a `std::function` rather than a pointer because it can be null while there is none, matching how `NewPlayerService` already takes it. Download addresses come from `player::DownloadURL`, so the manager resolves them the same way playback does. I'll give it a function-static `curl::Client` with a "Pellar/" plus `kVersion` user agent so it outlives the manager. After that I register `download::Commands(*manager)` through `rpc::SetCommands`.

The caller in `Run` has to change to pass `database.Library()`, `offline_items` and `pusher`, and the header declaration and its comment need updating to match. The test should confirm the offline copy actually closes the loop. Once a track is downloaded, `player::NewSource` for its `nimb://track/...` address should resolve to the file under the offline directory. It must not call the URL resolver, and it must not make any new file or JSON requests.